The keyed session's messages blame the security key for things that are not its fault. If the device is not connected, the user sees the read error and then "Security Key Check Fail!", as though the key were wrong. If no key has been entered yet, the session still opens the device, reads it, and reports a key check failure. It should report only what actually went wrong. A missing device should show just the read error. An unset key should say "Security Key Not Set!" and leave the device untouched. A key that really differs should still show "Security Key Check Fail!".

Right now `CheckSecurityKey` returns an int: 0 on a match and 1 for everything else. That covers a VECTOR range too short to read, a failed `Read_Block` (which has already shown "Error in calling Read_Block()"), a key that differs, and no key stored at all. `KeyedSession` builds its `LinkSession` in the initializer list and sets `passed_` from that int. Whenever the check does not pass, it adds "Security Key Check Fail!". So an absent device produces two boxes, and an unset key costs an open, a read and a close before failing anyway. The session cannot tell these cases apart, because the int throws away the reason.

My plan is to make the check return a small enum with three values: Matches, Differs and NotRead. I keep Matches at 0 so the old "0 means passed" reading still holds. The session then switches on the result. On Matches it passes. On Differs it shows the key-check box. On NotRead it stays quiet, because the read already explained itself. I could instead stop the session from speaking and let callers decide, or thread a flag through the check. But the reason belongs in the return value, and the session is the one place that turns it into a message. I will also pull the two message texts out as named constants, since the setup and memory windows use the same wording.

For the unset key, the session must check `data.securityKey` before opening anything. Because the link is currently a plain member built in the initializer, `link_` has to become an optional that is only emplaced once a key exists. `CheckSecurityKey` itself still makes the read when no key is set, since its own table expects that. Only the session short-circuits. A VECTOR range too short for eight bytes comes back as Differs without any read box, so the session's key-check box remains the only message there, which seems right.

In this file, the existing `CheckSecurityKey` table has to expect enum values instead of 0 and 1. The single absent-device test becomes a table whose log is cleared before each case:
- Absent device with a key set: only the read's error box, with log "OPEN FAIL" then the failed READ.
- A different key on a present device: only the check-fail box, with OPEN, READ and CLOSE in the log.
- No key set, device present: only the not-set box and an empty log.
- No key set, device absent: only the not-set box and an empty log.

Every case must report not passed. Window tests that open Memory with no key set will also need to expect the not-set box and no device traffic.